The current-readings window reaches inside the controller link to its read sequencer and transaction engine. It subscribes to their signals, reads the engine's busy flag and read type directly, and compares the failing requester as a raw integer. Every change inside the link therefore ripples into the windows. The window should depend only on the link's own surface. It should also tell a refused read from a started one reliably, so its wait box and progress bar never get stuck on screen or close a read that is still running.

Right now TCurrentform::connectLink listens to link_.reads for readStepped and readDone, and to link_.engine for commFailed, where the requester arrives as an int and is compared with Requester::Window cast to int. startRead returns early when link_.engine.state.Busy is set. Otherwise it shows the wait box, and it hides the box again only if link_.startRead reports false and the engine is still not busy. FormActivate reads link_.engine.state.ReadType and Busy to choose between redraw and labelupdate. So this window knows the link's internal layout, and "refused" is only a bool that cannot say why.

I am moving the window onto signals and queries the link itself offers. Progress and end-of-read come straight from the link. commFailed carries a typed Requester, so the cast goes away. Busy state and read type come through a small read-only accessor, and startRead returns a result I compare against "started". I could keep the early return on busy, but the graph window's test already expects a request made while the link is busy to go to the link and be dropped there. I would rather the link own that decision and have the window always pass the request on. That changes the wait-box rule. I note whether the link was idle before asking. If it was idle, I show the box, and if the read then does not start, I hide it again. If a read was already running, I leave its box alone, because hiding it would take down the running read's progress. Tgraphform needs the same rewiring, and its end-of-read handler should treat any outcome other than completed as a failure.

Tests should cover several cases. A refused read from idle must leave no wait box up. A request made while busy must not touch the running read's box. Progress must rise once for each step of a current, status or alarm-unit read. A communication failure for the Window requester must refresh the labels.